Several test files each define their own identical polling helper that waits for a condition until a deadline, differing only in the sleep between checks. The copies should be merged into one shared helper, while each test keeps the polling interval it relies on.

This file has its own Within, built on a steady_clock Clock alias. It computes a deadline from `seconds`, checks cond, returns false once the clock passes the deadline, and otherwise sleeps 50 ms. Two sibling test files hold near-copies that sleep 5 ms and 20 ms. I am moving the loop into testkit as Within(seconds, cond, poll_ms) with a default of 20. The default matches the file that can then import it with a using-declaration. The other two keep a thin local wrapper that passes their own interval. Here that is 50, because the programs take seconds to start. I could drop the wrapper and pass 50 at every call site, but the wrapper keeps those calls unchanged.

The shared version has to keep the exact semantics. The timeout still converts through static_cast<int> of seconds times 1000. Cond is still checked once more before the deadline test, so a condition that turns true near the deadline still counts. With the alias gone, I need to check that nothing else in this file uses Clock. The header now needs chrono and thread. The existing tests that use Within should show no change in behaviour.